A running command (a menu item or an edit) can open a modal dialog whose message loop still takes menu commands and edits. A second command can start there and change or delete the tree the first is still working on. That second command should be refused with a beep until the first finishes.

RunModalDialog saves the owner, disables the widget windows with EnableWidgetWindows, and then pumps its own loop. Nothing in that loop stops DoMenuCommand or DoCommand from running again. So a command that opened the dialog can come back to a tree that a nested command has rearranged. I am adding a scope type, ModalRunScope, that lives for as long as the dialog runs, and a CommandScope at the command entry points that checks it and refuses. I am not adding a check inside the loop itself, because every path into a command would need its own filter there. The system-chooser guard and the error-message path each get the same ModalRunScope, and I will look for other modal loops that still need it.

Refusing new commands does not cover every case, because a dialog callback may still edit the tree directly. For that, the tree edits are counted (NoteTreeEdit/TreeEditCount). The change code that includes Change.h then treats a dialog during which the count moved as a Cancel with a beep. A fresh build of a tree takes the inline path and does not count as an edit. Tests should check three things. A menu command issued while a modal dialog runs beeps and returns. DoCommand is a no-op in that state. A tree edit made during the font or matrix dialog cancels the pass.